Chapter 4's by-looking playthrough tests cover the jungle's puzzles but not its spot-the-difference level. Nothing checks that a player can finish that level by comparing the two pictures on screen, across the different sets of sixteen differences that different random seeds produce. Nothing checks either that a saved record whose hidden twin does not match its object to find makes the level unfinishable by looking, rather than falsely completing it. I want that coverage for several seeds, plus that mismatched-record case, and I want the completed-stage bookkeeping verified in both.

Today `Chapter4ByLooking` derives straight from `Chapter4PlayThrough`. It knows how to click boxes, wait for stage-completed screens and solve the other jungle puzzles from what is drawn. It has no way to solve a spot-the-difference scene. There is already a shared `SpotsByLooking` template with `SolveTheSpotsByLooking` and `ToFind`, which other chapters probably use. The cleanest move is to make the chapter 4 fixture inherit `SpotsByLooking<Chapter4PlayThrough>` rather than write a second differ. Everything else in the fixture keeps working, because the template sits between it and the chapter base.

The differences are drawn at random, so one run with one seed shows very little. The chapter 4 helpers `ReturningPlayerAtTheJungle` and `ReturningPlayerPlays` take no seed today and call `Start()` with its default. I'll give both an `unsigned seed = 1` parameter that is forwarded to `Start(seed)`. Existing callers stay unchanged, and a parameterised suite can pass `GetParam()` through. For the suite I'll derive `Chapter4SpotsByLooking` from the fixture plus `WithParamInterface<unsigned>`, and instantiate it with 1, 7 and 2024.

The route to the level is a short step table. It travels from `CART_CHAPTER4_GAME1` via `Jungle::GAME2_EXIT` on `kJungle`, using the `kSpots` item and a "spots" shot. Then it looks at `CART_CHAPTER4_GAME2`. The happy test writes a player who has completed stage 0 and reaches the jungle with the seed. It plays the route, solves by looking until `EV_STAGE_COMPLETE`, and then expects completed `{0, 1}`. On failure it reports `ToFind()` so a missed difference is visible.

The edge case is a record whose saved state disagrees with itself. I'll edit the profile's chapter 4 game 2 progress so that `originalActiveItems` is `{100, 209}` and `activeItems` is `{100}`. That leaves the first bracelet as the one object to find, while the hidden twin is the first web's. The copies then show the web as the difference, and clicking it by looking should never end the puzzle. This reuses the same fixture through `TEST_F`, with the default seed. It expects the solve to fail with a message containing "the puzzle did not end", and the completed stages to remain `{0}`.

Together these pin down three things: the by-looking solver finishes the level for varied seeds, completion is recorded, and a mismatched twin does not silently count as a solve. I still need to confirm that `SpotsByLooking` produces exactly that failure text when the clicks run out without an end event.